On high-density displays the overlay boxes that float over the movie come out tiny. This covers messages, the help table and statistics. Their text is drawn at a fixed 16-pixel height, and their margins, padding and line spacing are fixed device-pixel amounts, so on a 2× screen everything is half the size it should be and hard to read. The boxes should grow with the display's scale factor: text, margins, padding and line gaps should all grow together, so a box looks the same on any screen. A box drawn at the default scale should look exactly as it does today.

Right now drawOverlayBox works entirely in fixed device pixels. overlayTextStyle() always returns a 16-pixel, non-bold, light-grey style. The box layout uses kMargin (12), kPadding (10) and kLineGap (4) directly. The area's width minus margins and padding becomes the wrap width, the line height is the measured height of "Ag" plus the gap, and the box is placed top-left or centred, with the vertical offset kept at least a margin. Nothing here knows about display density, which is why the overlays shrink on high-DPI screens.

The caller knows the scale, so I want it to tell the box. I'll add a scale field to OverlayBox, defaulting to 1, and let overlayTextStyle take a scale, also defaulting to 1. Existing callers then keep their current output untouched. The other approach would be to scale the constants globally or pass a pre-scaled style. But the margin, padding and line gap have to scale in step with the font. Deriving all of them from one integer inside drawOverlayBox keeps them consistent. I'll note on the constants that they are in layout pixels. Inside the function I clamp the scale with std::max(box.scale, 1), so a zero or negative value can't collapse the box or make negative sizes. I then multiply each constant once into local margin, padding and lineGap, and use those everywhere the constants were used: wrap width, box width and height, both placements, the first text line's top, and the left-aligned text's x position. Centred lines already span the full rect, so they only need the scaled line height.

Other code has to follow. The file list uses overlayTextStyle and the same kind of margin, padding and row-height constants, so its layout, drawing and click hit-testing all need to go through a scaled value. Otherwise clicks would map to the wrong row. The navigation panel's time and frame text, and its track marks, probably need the same treatment with the skin's scale. Whoever builds OverlayBox values then has to fill in scale from the window's current factor, and that plumbing still needs a look.

For tests, I'd check that a box at scale 1 gives the same rectangle as before for a given area and set of lines. At scale 2, the margin offset in the top-left placement should double and the box should grow. The wrap width should shrink by the doubled margins and padding. A scale of 0 should behave like 1.